The DialogKit host service's comment documents modal dialogs, their items, alerts and file dialogs, but says nothing about modeless palettes. It should say what par1 points to for the palette codes, so add-on authors can call DialogKit correctly without guessing or reading host code.

The comment on the DialogKit function pointer in HostNamedServices lists the par1 type for each family of codes: DGModalDialogPars for 'MODL', DGResAlertPars for 'ALRT', DGFileDialogPars for 'FDLG', and DGItemPars for the item codes, with par2 and par3 reserved and null. Palette support brings two new parameter structs in the shared types header. DGPaletteNewPars goes with 'PNEW', which makes the palette and answers its dialId. DGPalettePars carries every other palette, item and push-menu code, each reading only the fields it names. Because the comment does not mention them, a caller has no way to know which struct goes with which code.

I only want to extend the comment, naming 'PNEW' and its struct and saying that the other palette codes take DGPalettePars. I will not list every four-char code here, because the header already documents those next to the struct, and a second copy would drift. The par2/par3 rule and the APIERR_BADID note for items on a dialog that is not open stay as they are. Nothing here can be tested directly. I still need to check that the dispatcher really casts par1 this way for every palette code.